The colour selector's hex box is read-only today, so a user cannot type or paste a colour to make it the active one. Make it accept a hex value or any CSS colour on Enter. When the entry cannot be used, tell the user briefly beside the box, because a silent refusal leaves them guessing.

Today ColourSelectorEdit is read-only with a six-character limit and only mirrors the selector. Once it takes typed CSS colours, the user needs to learn what became of their text, for example that it was not understood. A modal MessageBox is too heavy for that, and a Beep says nothing. So I'm adding a small transient hint beside the control to the Services interface. QtServices shows it as a tooltip below the widget, NullServices ignores it, and the test double FakeServices records each hint with its widget so tests can assert on them.

FakeServices keeps the hints in a vector of (widget, text) pairs, in the same style as beeps and colourDialogOpenedWith. Tests should check that an unrecognised entry produces a hint near ColourSelectorEdit and leaves the active colour unchanged. They should also check that a valid hex or CSS name sets the active colour, and that leaving the box without pressing Enter restores the displayed selection.